When the server runs short of resources, a new request fails silently. If no socket can be opened for it, for example because no descriptors are left, the client gets no answer and the row shows only a generic error. If its thread cannot be started, the transfer runs anyway. If memory runs out, the admission fails outright. The client limit also counts finished transfers that are not yet reported, so clients can be refused while few are actually running. The client should get an ERROR that says what is short, the row should say why, and only running transfers should count against the limit.

Today `Admit` compares `transfers_.size()` with `ClientLimit`, but the list also holds transfers that have ended and are only waiting for the sweep to report them. A burst of short transfers can therefore refuse new clients even though hardly anything is running. I will count only entries whose `transfer` exists and is `active`, in a small `RunningCount`. The comment on `ClientLimit` and the header comment on `Admit` need to say this too.

The resource failures are the larger problem. `InitInstance`'s result is discarded, and the comment claims the thread only carries a priority. That hides a real failure, so I will keep the result and read `errno` straight after the call, before anything else can overwrite it. When no thread started, the transfer should not go through `HandleRequest` at all. A new `EndUnstarted` on the transfer will record the opcode from the stored request, set `errorText` to "No thread: " plus `strerror`, and clear `active`. That way the row still gets a number and a reason. When `Create` fails inside `HandleRequest`, the transfer has no socket to send from, which is why the client hears nothing now. The transfer side will record "No socket: " with the reason. The listener already has a working socket and knows the client, so after `HandleRequest` or `EndUnstarted` it will send the ERROR itself whenever the transfer is neither open nor active.

`Refuse` always replies to `client_`. By the time the reply goes out, a nested event loop may have received another request into that member, which is why `Admit` already copies `client`. I will split out `RefuseWith`, which takes an explicit address, and keep `Refuse` as a thin wrapper around it. The 64-byte packet buffer is too small once `strerror` text is appended, and `BuildError` probably returns 0 when the text does not fit, which would mean sending nothing. Doubling the buffer to 128 bytes gives the longer reasons room.

Allocating `CManager` or pushing it onto `transfers_` can throw `std::bad_alloc`. I will catch that and answer "Out of memory" to the copied client. `Admit` then returns 1, because this is not a client-limit refusal. If `push_back` is what throws, the manager is already destroyed, so `admitted` must not be touched after the catch. Returning immediately ensures that. I also need to check that a transfer which sent its own ERROR over its own socket does not end up both closed and inactive before the listener's check. If it does, the client would get a second ERROR.

Tests should pin down the following. Ended but unreported transfers no longer block new requests at the limit. A failed thread start produces an ERROR carrying the "No thread" reason on the listen port, and the row shows the same reason. Running out of descriptors when the transfer's socket is created produces a "No socket" ERROR from the listening socket, where today nothing is sent.